When the test suite runs as a single process, tests that start the tool after an append test can hang. The append blocks every signal until the process exits, as the tool does. The test process keeps that blocked mask, and any tools it launches later inherit it and ignore SIGTERM. The test process should get its signals back after an append. A child forked to do an append should still keep them blocked.

The append_row helper builds a row with row_text and calls append_results_row, then checks that undo_error stays 0. The append itself holds all signals until exit, which is right for the tool, but the test harness is a long-lived process. After the call, the harness's signal mask is fully blocked. Later tests that fork and exec the tool pass that mask on, so the tools can outlive their SIGTERM.

I'll record the test process's pid once at startup in test_process. After each append, if getpid() still matches, I reset the mask to empty. A forked child appending on a test's behalf keeps the held mask, so that path still behaves like the tool. I call syscall(SYS_rt_sigprocmask) with an all-zero 64-bit set rather than sigprocmask, probably so every signal is cleared, including any the libc wrapper won't touch. That needs <cstdint> and <sys/syscall.h>. A test should check that a tool started after an append still exits on SIGTERM.